Tests that trigger a modal QDialog block inside its exec() loop: nothing inspects the dialog or closes it, so the test hangs. We need a test helper that runs a command which opens a modal dialog, lets the test examine that dialog, then dismisses it so the command returns.

The helper file already handles standard boxes through BoitesAuClavier, which queues file paths and text entries (AjouteFichier, AjouteSaisie) for QFileDialog and QInputDialog. An arbitrary QDialog that the application builds itself cannot be scripted that way, and its exec() never returns on its own. I'll add a free function that takes the command to run and a callback receiving the QDialog*. Before calling the command, I start a QTimer that polls QApplication::activeModalWidget() every 5 ms. Once it finds a QDialog, it stops, hands the dialog to the callback and calls reject(), which unblocks exec().

Edge cases: if no dialog ever appears, the timer stops itself after 101 empty polls rather than spinning forever. The lambda captures essais by reference, which is fine because the timer only fires while the command's nested event loop runs, inside the function's lifetime. If the command returns without any modal loop, the timer never fires and is stopped and deleted afterwards. The file needs QDialog included. A test should show that the callback sees the expected dialog and that the command returns after rejection.